Decoding needs two behaviours pinned down. When a document has several duplicate keys, the errors should be listed in the order the keys were first defined. In a general mapping, an integer key of 2^63 or more must stay its own unsigned key and never merge with a negative signed key.

The DuplicateKeys cases already cover aliased keys and equal numbers written differently, such as 1 and 0x1, where the later entry wins. They do not cover two independent duplicate pairs. For "a: 1\nb: 2\nb: 3\na: 4" I want the error for a (line 4, first at line 1) listed before b (line 3, first at line 2). The order follows the earlier keys, not the line of each repeat. I still need to look at how the decoder gathers these errors, because collecting them in scan order would put b first.

For integers, the risk is a key above the int64 range being stored in a signed slot. 18446744073709551615 could then wrap to -1, and 9223372036854775808 to -9223372036854775808, so different keys would silently overwrite each other. The test uses both wrap targets as keys too. It expects signed keys printed with i and unsigned ones with u, and 18446744073709551615 and 0xffffffffffffffff merging with the later value f kept. Whether the decoder keeps these apart today probably needs checking. The decoder may need a separate unsigned key kind, and the printer then has to emit the u prefix.